Every poll of a switch reads its entity table again to get the model, serial numbers and software version. These facts almost never change, so each cycle does needless SNMP work. Hardware facts from a recent good poll should be reused, and the table re-read only about once a day.

Today poll_one calls poller_.poll_switch(ip, community) with nothing from the earlier poll, so the poller reads the entity table on every cycle. The poller already takes a port argument and is gaining a const HardwareFacts* known_hardware argument, and hardware facts now carry a read_at time. Reusing them means passing in the last good poll's hardware while it is fresh. I put that check in a small helper, fresh_hardware, rather than inlining it, because poll_one is already long. I compare against the monitor's clock_ rather than steady_clock, which probably keeps tests controllable. The limit is HARDWARE_REFRESH, 24 hours, in the header.

There are several edge cases. With no last good poll, or facts that have no read_at, the helper gives null, so the table is read. A negative age, from clock skew or a clock moved back, is also treated as stale. The returned pointer points into last_good. It has to stay alive through poll_switch, which probably holds since last_good is held via get() on a shared owner; I still need to confirm that. Port 161 is passed explicitly, matching the default. Tests should pin down that facts under 24 hours old are passed through, and that facts at or past the limit, facts with a future timestamp, and facts with no timestamp all lead to a fresh read.